The benchmark still launches the FTP test server script from its old location under tests/transport and passes the home directory, user and password as separate arguments. The script has moved to the shared test support area and now expects a single credentials argument. The benchmark should start the server again.

At the moment StartServer launches /usr/bin/python3 on CORVALE_SOURCE_DIR "/tests/transport/ftp_server.py", passing serverHome, kUser and kPassword as three arguments. It then waits up to 15 seconds for a line on stdout, which presumably carries the port. The test harness no longer uses this directly: PyFtpServer now holds an FtpTestServer built from a list of users (name, password, home). So the script has probably moved to tests/support, and it probably takes one user spec per argument in the form user:password:home.

The benchmark uses QProcess directly rather than going through FtpTestServer. To keep this fix small, I will just update the path and collapse the three arguments into one string, kUser + ":" + kPassword + ":" + serverHome. The port-reading loop stays as it is.

I should still check the format the script actually parses. A colon inside a password or a path would break it, but the benchmark's temp paths are unlikely to contain one. It would also be worth switching the benchmark to FtpTestServer later.